When the engine's web process for a view ends, through a crash or a kill, the view stays dead until the host steps in. Hosts want to set a bounded number of reloads in a row, through the view config's auto_reload field, so the page comes back by itself. Hosts built against the older, smaller config struct must still be accepted.

Today kFirstConfigSize is sizeof(quillo_view_config), and any config smaller than the first version is refused. Once auto_reload is appended to the struct, sizeof grows. Hosts compiled against the old header would then pass a config that is too small and get refused. So I pin the first version's size to offsetof(quillo_view_config, auto_reload), which is where the first version ended, just after post_function. The reader probably has to treat auto_reload as 0 when the caller's size does not reach that field. ViewSettings gains an int autoReload that defaults to 0, meaning no reloads.

ReadViewConfig copies the field and refuses values below 0 or above QUILLO_MAX_AUTO_RELOADS, naming the bad value in *why. HostView uses the setting on PROCESS_GONE. It schedules reloads with a doubling wait that starts at 500 ms and is capped at 30 s. Once the count is spent it posts AUTO_RELOAD_STOPPED. Tests should pin down three things: an old-size config is still accepted, out-of-range values are refused, and the random host kills web processes and checks that each view made with auto_reload reloads within its bound.